Today, listings and mirror runs hide any file whose name merely looks like one of our staging names, such as "a.qvpart~…" or ".qvup-…". A user's own file with such a name therefore never shows up and is never synced. Worse, a mirror download can delete such a file as a "stale" stage once nobody has written it for a day. Only the temporary files this process is actually writing should be hidden. A user's file must never be hidden or removed just because of its name.

Right now FLAddEntry drops every entry for which QVFIsStagedName(name) is true. The mirror's SearchLocal and the folder reading in ReadSorted filter on that same name test. SearchLocal also collects download stages older than a day, and DownloadFolder deletes them. The name pattern is the only evidence used, so a user's file that happens to match is treated as ours. I want the question to be "is this a file this process has on record as staging?" rather than "does the name look like a stage?"

FLStagedFile is where downloads and copies create their temporary file, so it has to record that file. In Open, after CreateUniqueFile succeeds, I register the fd and path with QVFStages().Add and keep the returned qvplat::FileIdentity in a new staged_ member. If that identity has inode 0, I can't put the file on record. In that case I close the file, remove it and fail, rather than leave an unlisted file around. Drop goes through QVFStages().Remove(staged_, temporary_) instead of a plain RemoveFile. The journal can then check that it is still removing the file it made, and staged_ is reset afterwards. Commit calls Forget only once the rename has succeeded, so a failed rename leaves the record in place for Drop to clean up.

With that in place, FLAddEntry loses its name filter. The other readers switch to find.IsOwnStage(), and the FTP client's RETR path gets the same treatment. The endpoint test should plant user files named like stages and expect them in the listing, five entries in all. It should also register a real staged file with QVFStages and check that one is left out.